Code that includes the line list together with headers defining `slots` as a macro, as some UI frameworks do, probably fails to compile inside `LineList::insertAfter`. The line list should build cleanly alongside such headers without changing how insertion behaves.

`LineList::insertAfter` builds a new vector of `Slot` in a local variable called `slots`. It reserves room for the existing lines plus the added ones and walks `lines_`. After each index `i` it appends the queued entries from `added`, starting at the next unconsumed one, for as long as their `first` equals `i`, storing each through `store`. Finally it move-assigns the result into `lines_`. The logic is fine. The problem is probably the identifier. `slots` is a name some frameworks define as a macro, often an empty one. When such a header is included first, the declaration collapses into something the compiler rejects, or its meaning silently changes.

I could try to guard against the macro with an undef or by reordering includes. That is fragile and leaks into every file that includes this one. Renaming the local to `merged` avoids the clash at its source and also describes the vector better. The behaviour stays the same: the same reserve, the same ordering of inserted lines after their anchor, and the same early return on an empty `added`.

Other files probably use `slots` as a local too and still need a look. A test should include a header that defines `slots` before this code and check that it compiles. It should also check that insertions after the first, middle and last index come out in order.